The signal-and-pipe end-to-end tests find the running updater by hand-scanning /proc inside the test file. Other tests probably need the same lookup. The process search should live in one shared test-support place, so each test file does not carry its own copy of the scan.

Right now UpdaterMentioning opens /proc and walks the entries with readdir, skipping any name that is not all digits. For each pid it reads the cmdline file and keeps it when the text before the first NUL equals BinPath("updater") and the whole cmdline contains the given text. It returns the first matching pid, or 0, and closes the directory at the end. This is general process-lookup logic, and it needs dirent.h in a file that is otherwise about signals and pipes. Other end-to-end tests probably need the same search, so I want it in testsupport and not copied around.

I'll reduce UpdaterMentioning to a one-line call to a testsupport helper that takes the binary path and the text to match. Then the dirent.h include goes away here. The helper has to behave exactly as the scan does now: compare argv[0] exactly, match the text anywhere in the cmdline, return 0 when nothing matches, and cope with /proc failing to open. I still need to check the helper's declaration and definition in testsupport. The existing signal and timeout tests that call UpdaterMentioning should keep passing unchanged, and that is what confirms it works.